When a holder of a named process mutex dies while holding it, the next locker can take the mutex over while the dead holder's process is still tearing down, with its files and state not yet released. Lockers need to wait until that process has really ended. They also need to tell whether it is still on its way out.

This file already holds the sleeping side of the robust mutex (WaitForRobustMutex, the CSleeper helper). The mutex block elsewhere now records the holder's process id and a holderDied mark, and I need two small entry points that the named mutex can call with that recorded id. AwaitDeadHolder waits for the process to finish ending. DeadHolderEnding reports whether it is still ending. Both delegate to the process-identity code (AwaitEndingProcess, EndOfProcess), so this file only adds the includes for that header and for unistd.h.

The edge cases sit in the guards. A recorded id of 0 means no holder was written. The caller's own pid must never be waited on, since a thread of this process that died holding the mutex would otherwise make us wait on ourselves. In both cases AwaitDeadHolder returns 0 and DeadHolderEnding returns false. AwaitDeadHolder passes the deadline through, so ETIMEDOUT comes back as is, and it remains a cancellation point. Tests should cover pid 0, our own pid, a live process, a reaped one, and a timeout.